Report figures that are a ratio of whole-unit money sums, such as an average or a share, go through a double before they are rounded to "0" or "0.00". A half can then land on the wrong side. These figures should round exactly, with halves going away from zero, as the decimal rule promises.

Today the header's fixed-decimal formatters are FmtFixed, Fmt0 and Fmt00. All of them take a double and round a half away from zero on the value the figure shows to 15 significant digits. Wage sums are moving to exact Money units, and ReportEngine now pulls in this header. A figure such as a total over a count is still divided as doubles first. The quotient then carries binary error, and an exact half like 1543.125 might not be seen as one. I will add a formatter that takes a numerator and denominator in Money::Units and divides exactly. It uses DivideRounded with Half::AwayFromZero after scaling by 10^decimals, so the result follows the same rule as Fmt0 and Fmt00. The header has to include Money.h for the type.

A few edge cases need care. A zero denominator throws. A negative denominator flips the sign of both terms. Decimals are clamped to the range 0 to 4, and the fractional digits are padded on the left with zeros. A negative quotient carries a single leading minus. One thing I am unsure of is a negative result that rounds to zero: the present code never prints "-0", but it is not clear this path avoids it. Tests should cover these cases: 1 over 8 at two decimals rounding up to 0.13, the same value negated, −1 over 8 with no sign, a negative denominator, and zero padding like 0.05.